The fast path for repeated one-frame blocks, where every active band is in a known settled state, still re-sorts the units into shaper, rage-clip and fuzz groups on every call. It also re-checks fuzz channel lending per unit. This work should be done once per recorded settled state, so the repeat path costs as little as possible.

Today SettledBands keeps only a per-band SettledFrame kind and period. On each call, runSettledBandsAgain walks the bands, checks inSettledPeriod or idleness, and rebuilds three local UnitGroups from the kinds. When there are fuzzes, it then calls DistortionUnit::fuzzChannelsLent over the fuzz group against fuzzLanesCache. Nothing in the grouping changes between a recording and its replays, because a unit's kind only changes on a tick, so this sorting is repeated for nothing.

I'll move the groups into the struct. SettledBands holds an active flag per band plus the shapers, rageClips and fuzzes UnitGroups, which are filled once in recordSettledBands with each unit and its chunk.unitBefore frame. The kind array goes away, because "active" and the period are all the replay loop needs per band. That loop now only accumulates inSettledPeriod or idleness into one holds flag.

For the fuzz check I'd rather not walk channels. A lending counter on FuzzLanesCache, bumped in both lend and giveBackLent and read through lendingCount, tells me the lent set is unchanged if the count matches the one stored at record time. The catch is that this is stricter than the old check: any lend or give-back in between forces the full path. That is acceptable because it only refuses, and it is never wrong.

The header has to include UnitGroup.h, and the .cpp drops its own include. The rest of runSettledBandsAgain, which uses shapers.count and recordSettledFrame, probably needs reworking to read from s instead of locals. I still need to check that.

Tests should pin down three things. A replay must match the full path output. A lend or giveBackLent between calls must force the full path. A band going idle, or leaving its period, must be refused.